The rule for which type word an item list shows sits only inside the exported object-type query. A later member of an item's group reads as "Group", and so does a palette that no script names. Any other code that lists items cannot reuse that rule and must copy it, and copies drift apart. The rule should live in one shared place, and the query should give the same answers it gives today.

Today EfxGetObjectType builds a GroupStructure from the document. It returns "Group" when the object has an owner but does not stand for the item, and "Group" when it is a PALT that isNamed rejects. Otherwise it falls through to objectTypeWord(object->type). A bad_alloc while building the structure yields "". The rule only needs the document, owner, standsForItem and isNamed, so it belongs on GroupStructure and not in the C entry point.

I am adding a typeWord(index) method to GroupStructure. It checks the index against m_document.objects and returns "" when out of range. It then applies the owner "Group" case, reads the type from the stored document, applies the palette "Group" case, and returns objectTypeWord for everything else. The entry point shrinks to one call inside the existing try, so bad_alloc still maps to "". The earlier null-document and index checks stay as they are. The entry point no longer uses isType there, so I should check whether anything else still needs that helper. Tests should pin down the four outcomes: a secondary group member, the representative member, an unnamed versus a named palette, and an out-of-range index.